Several pieces of the main window still do not work. Moving the pointer over the graph shows no live read-outs, and dragging a selection draws no rubber band to mark the zoom area. The documentation ("traza") file gives no notice when a write fails, and its check mark can fall out of step with what the program is doing. The overlay pictures (spectrum, laboratory, grating and screen) and the model window cannot be opened. These should behave as in the rest of the program, with failures reported to the user rather than passed over in silence.

The main window class declares the mouse handlers for `Picture1` and the zoom window, but nothing else covers the pointer. `conectar` connects the picture boxes' clicks and the menu actions, and nothing for the pointer. I plan to gather the pointer wiring into a `conectar_puntero` that `conectar` calls straight after the picture-box connections. It needs two public helpers. `colocar_cajazoom` places `cajazoom` over the selection `x_ini`..`y_fin` in the graph's coordinates. `mostrar_intensidad(seno)` writes the intensity for the current parameter set, times a², into `Label9`. Both mouse-move and drag run through them, so each pointer event repaints only what it must. The benchmarks for pointer moves and the rubber band over six worst-case curves should pin down that cost, and the zoom benchmark should time the zoom window's drawing of those curves over a selection.

For documentation, a single private `escribir_documento` appends the text and hands it to the system at once, so nothing sits in a buffer if the program stops. On failure, `documento_fallido` names the file, the action and the reason, then switches documentation off. I keep the file and the trace window in `QPointer`s so a deleted object reads as null instead of dangling. The check mark is tricky: Qt toggles a checkable action before `menu_traza_Click` runs. I therefore store the state the program last set in `traza_marcada_` and restore it through `marcar_traza`, not by reading `isChecked`.

The overlay pictures load through `abrir_ilustracion(cual)` and `cargar_ilustracion`. The files they read are probably the ones `guardar_dibujos` writes, and `ilustracion_fallida_` probably keeps a failing file from being reported again; that needs a look when I write it. The model window is created on first showing, so `modelo2()` is const and returns null until then. Tests should cover that null case, a failed write turning documentation off, and the check mark after a failure.